The autoeq command prints all of its messages in English: usage errors, parse errors in a measurement file, out-of-range options, the RMS error summary and the help text. Users on a Chinese locale should see these messages in Chinese. The filter text and JSON written to standard output must stay exactly the same in every language, so that scripts and other tools that read them keep working. The help output should follow the language too, and the behaviour needs tests for both languages.

Today RunAutoEq takes the arguments and two streams, and every message it writes to err is English. The test helper Autoeq wraps it and passes only the argument list, and AutoEqUsage takes no argument. There is nowhere for a language choice to enter, so localising means threading a language through the run.

I'll keep the two-stream RunAutoEq and have it pick the language from the locale. A second overload takes an explicit CommandLanguage, probably defined in AutoEqArgs.h, which the header now includes. Tests call that overload, which keeps them independent of the machine's environment. The usage declaration leaves this header. The tests call AutoEqUsage with a language, so its home and its signature, probably AutoEqArgs.h, need a look. The test helper gains a language parameter that defaults to English, so the existing tests stay unchanged. Each message site in the command then has to choose its text by language. The JSON and filter output must not be touched.

The new test should cover each kind of message. A missing --channel should give "需要 --channel". A bad second line in a measurement should name "第 2 行". A --max-boost of 20 should give the range message. A successful run should include "RMS 误差" on stderr. The most important check is that the Chinese and English runs with the same arguments produce identical stdout. Help under Chinese should equal the Chinese usage text. The error checks only search for substrings, so the surrounding wording can change without breaking them.